The command-shape classifier decides which commands count as track commands by comparing against a bare 98, and it carries its own copy of ASCII lower-casing. The track range should follow the named command indices, and case folding should match the rest of the project, without changing any classification.

Today `KindOf` treats indices from `kCmdRailStart` through 98 inclusive as `kTrack`. Index 101 (`kCmdScriptSubSet`) and anything below the rail start count as `kDefinition`, and everything else counts as `kSubstitution`. The 98 only makes sense because 99 is the first script function. So I'm giving index 99 a name, `kCmdScriptChr`, in the command enum and writing the upper bound as `index < kCmdScriptChr`. That range is exactly the same as `<= 98`. A short comment will record that the track commands run up to the script functions. Since the bound now comes from the enum, inserting a command before the script functions won't quietly leave the classifier behind.

`Lower` folds A–Z by hand. Other files are dropping their private `EqualsIgnoringCase` copies for helpers in `core/rteprocs.h`, so I'll include that header and call `AsciiLower` per character. I still need to check that `AsciiLower` only folds A–Z and leaves bytes such as 0xA3 or 0xFF alone, because pattern spellings may contain them. A test should pin `KindOf` at these points: `kCmdRailStart` is track, 97 and 98 are track, 99 and 100 are substitution, 101 is definition, 102 is substitution, and `kCmdRailStart - 1` is definition.